The command line's plan command can exit with a different status from the one make would give for the same settings and disk. When the planned discs run out of space partway, with some discs already planned, plan still reports success. Only when no disc fits at all does it report no space. A script that runs plan first to decide whether to go on with make gets a false all-clear. Plan should exit with the status make would end with: no space whenever space runs out, cancelled when interrupted, and success otherwise.

Today plan builds the model on the user's store, starts it with the run's options, calls planDiscs and writes the report. It then picks its exit status. Cancelled gives kExitCancelled. Otherwise it gives kExitNoSpace only if the result was refused, or if the plan ended OutOfSpace with an empty discs list. A plan that fits two discs and then runs out ends OutOfSpace with discs in it, so it falls through to kExitComplete. Make, given the same settings, stops with "Out of space. Operation Stopped." once the space is gone, and it probably ends with the no-space status. I still need to look at how make maps its end state to a code to confirm this. The empty-discs condition is the whole cause of the mismatch.

The fix is to drop that condition, so any OutOfSpace end, or a refusal, gives kExitNoSpace. I leave a short note that this is meant to be what make's status would be, so the two do not drift apart again. I could instead teach make to count a partial run as success. But the user really is out of space there, and the message make prints says the operation stopped. Plan is the preview, so plan is the one that should move. The order of checks stays the same: a cancelled plan still reports cancelled even if space also ran short, and refused still wins over complete.

While I am in this file I want the setup code easier to read. The two inline lambdas passed into Services get names: noRecorder, because the command line never treats a recorder as running, and keepPriority, because the process priority is left to the command line's own option. The Session struct becomes Job. It holds a RunStore and a MainModel for one command's run, and Job reads more plainly next to plan, make and label. This is renaming only; the constructor and its use in each command stay the same.

The comments around windowSettings also need to match how RunStore now behaves. RunStore now writes these window settings only where the store lacks a usable value: a number, or a text that is not empty. The comment should say that a run fills in missing values rather than overwriting. The note on copying options.firstDay into the stored options should say plainly why: "First Day" is not saved here, and so no stored day has to be read at all.

Edge cases for the status are few. A refused plan keeps kExitNoSpace. An OutOfSpace plan with no discs keeps kExitNoSpace as before. Only OutOfSpace with at least one disc changes, from complete to no space. The report written to env.out is unchanged, so users still see the discs that do fit. Only the status changes.

Tests should pin down that plan returns kExitNoSpace when the disk figures let some discs fit but not all. A test should also run make on the same harness and check that both commands report the same status, along with the existing cancelled and fully-fitting cases. The harness now counts priority lowering, so I may also check that plan and label leave priority alone. That depends on what runCli does with the callback, which I still need to look at.